The command-line tool can read one adapter at a time, or scan for one. It has no way to go over a whole range of addresses on a line and print what every adapter that answers holds. Users with several adapters on one bus have to script a loop of reads themselves, at the usual slow pace. They want a single command that reads every adapter in a range, optionally at the line's own speed. In JSON mode it should print exactly what a separate read would print for each adapter, so existing scripts can consume it.

The tool's tests against the simulator cover scan, read, write, write-bounds, set-address and passthrough, and the help test checks for those commands, save and the global options. I'm adding an inventory command that walks addresses (with --from/--to), plus a --fast option that reads at the line's own speed. The contract I want is simple. For every adapter found, inventory output is byte-for-byte what `--address N read` prints. The detailed rules belong in the commands tests: range validation, --fast refused for scan, and the JSON error object on failure. The fast-read tests, in their own file, also check that the Modbus inter-frame gap is still left after every answer, so a fast inventory doesn't trample the line.

Here, against a real simulated line, I only need one end-to-end check. I set up a link with adapters at 1 and 3 and run `--json inventory --to 4 --fast`. Then I read addresses 1 and 3 separately, concatenate their stdout, and compare. This ties the two paths together without restating the format, and asserting exactly two lines pins down that the silent addresses 2 and 4 print nothing. Comparing against actual read output, rather than a literal expected string, keeps the test from breaking when the read format evolves. The help test must also list "inventory" and "--fast", so the new command can be discovered from the tool's own help.